The main window class has grown too large and hard to read. It builds the year panel (its caption, its five step buttons with their glyphs, its splitter) and the settings panel (page list and page stack) by hand, and it also does the window placement. Calls such as RecomputeViews(true, rmRecomputeAll, false, false) are a row of unnamed booleans and a bare int mode, which makes mistakes easy. The wanted outcome is a smaller main window, with typed refresh modes and named refresh options, and with the same behaviour as today.

Today TfmMain owns every piece of the year panel directly: m_pnYearParent, m_pnYearControl, the m_pnYear label, m_pnYearButtons, the m_pnSplitYear splitter and a vector of five QToolButtons. It lays them out in CreateYearPanel and LayoutYearButtons. It sets their caption and today hint in SetYearCaption and UpdateTodayButtonHint, and handles the splitter in OnYearSplitterMoved and YearSplitterBand. The settings panel is also kept as loose parts: m_pnSettings, m_lbxPoints and m_pnPages. The glyph painting and the TightLayout helper sit in an anonymous namespace in the controls file. Window placement (ApplyWindowPlacement, StoreWindowPlace) is part of the class too. None of this needs access to the window's private state beyond a few inputs, so it is the easiest part to move out.

I plan to turn the year panel into a widget of its own. It keeps its buttons and splitter inside and offers signals for a step, for today and for a splitter move, plus a caption setter and a band query that takes the calendar grid. The main window then holds one pointer and connects those signals to NavigateByTag and GoToCurrent. The settings panel becomes a widget in the same way, with a page-select call. TightLayout moves to a small shared header so both panels can use it. The placement code goes to its own unit. The forward declarations of QLabel, QListWidget, QStackedWidget and QToolButton are then no longer needed in the header. The dates-list splitter stays in the window, renamed to OnDatesListSplitterMoved and DatesListSplitterBand so the name says which list it belongs to. For the same reason ApplyListLayout becomes ApplyDatesListLayout, and ApplyYearPanelLook becomes ApplySchemeLooks, because it now applies the scheme to the window's own panels and grids and not just the year panel.

The int mode (rmAdd, rmNone, rmRecomputeAll, rmCurrentWay) becomes TRefreshMode, which I take from the views' navigation model header. The header has to include that file, since the enum is used by value in GoTo, GoToYearMonth and the new request struct. Inside GoTo the static_casts to TComputeMode go away once EngineModeFor gives a typed value. I could have kept the booleans and only added comments at the call sites. A small aggregate with defaults makes each call say what it means instead. So RecomputeViews takes a struct with updatePopup, mode, hidePanels and keepPosition, and RefreshAll takes one with updateStatistics, reloadSets and keepPosition. RefreshAll defaults to {} so the common plain refresh stays a call with no arguments.

The accessors CalendarGrid and EventsGrid are easy to confuse with dgrCalendarGrid, which returns the draw grid. I rename them to CalendarView and DatesList and note when each can be null: the calendar while the view mode switches, the dates list until it is first shown. The member m_eventsGrid becomes m_datesList to match. Every caller in the other windows and in the tests needs updating.

For edge cases, the constructor now clamps the stored settings page itself: a value below 0 or at or above the page count falls back to row 0. The page-select call on the settings panel has to keep that guard. The year caption must still be set from the stored year before Retranslate runs. The Add path in GoTo must still return the engine's answer and fall back to RecomputeAll and the shown period when the answer is -1.

Tests should check that an out-of-range stored page opens page 0, that the year-panel buttons still step by -1/+1 a year and -2/+2 a month, and that today still goes to the current date. They should also check that GoToYearMonth with Add returns the engine's answer and otherwise 0. Finally, a plain RefreshAll() should behave like the old call with every flag false.